The benchmark suite measures how fast the class forwarder sends runs and how fast class reports and the class window open. It says nothing about whether forwarding, which runs on its own thread, disturbs the live pulse-counting loop. That loop reads a slow port continuously and has to keep pumping events on time. We need a benchmark that runs the counting loop with and without a forwarding job in the background. It should report the port reads per second and how late the periodic ticks arrive, so we can tell whether forwarding costs counting throughput or responsiveness.

Today the benchmark file covers the store side: BM_ForwardHundredHourRuns times the forwarder, and other benchmarks time class reports and how long the class window takes to open. Nothing exercises PulseCounter::run, the tight loop that reads the port and pumps events, while a ClassForwarder is working. Forwarding runs on its own thread, so interference would probably come through the event loop or through contention. The loop could be starved of reads, or its timer ticks could slip. Neither of those shows up as a wall-clock time, so they have to be reported as counters.

I'll build the scenario from the pieces the counting loop already takes through PulseCounterIo: a port, a driverPresent flag, a pulseCount, a stopRequested flag and a pump. MemoryPort gives me a scripted status wave. I'll use 16 bytes, the first 8 with 0x40 set and the rest zero, looping, with a 1 µs read cost so it behaves roughly like real hardware. For the pump I'll write a small EventPump subclass. It calls QCoreApplication::processEvents, records how late each 200 ms tick arrives against its schedule, and sets stop after 5 seconds. waitForEvents just forwards to processEvents, so the loop never blocks. That keeps the stop flag owned by the pump and lets the loop end itself, which is cleaner than killing it from another thread.

The benchmark takes one argument, 0 or 1. With 1, I first fill a RunLibrary in a QTemporaryDir with kForwardedRuns copies of an hour-long sample run, built with bench::fillSampleRun and stopped. Then, inside the timed iteration, I create a ClassForwarder pointed at that file and a fresh library database. freshLibrary can fail, and if it does I skip with the error. With 0 there is no forwarder at all, so the two rows differ only in the background work. Tearing down the forwarder goes inside PauseTiming and ResumeTiming so joining its thread doesn't get charged to the counting run. In practice the time that matters is the seconds I measure myself around PulseCounter::run.

For output, reads_per_s is the change in port.reads() divided by the measured seconds. Lateness samples are collected across iterations, sorted, and reported as a median and a p99. I pick the index as p times (size minus 1) and return 0 when there are no samples, which avoids indexing an empty vector. One iteration is enough, since each run is already 5 seconds long, so I register the benchmark with Iterations(1), real time, and units in seconds. I'll register it first so its two rows sit together at the top of the output. This needs algorithm and chrono, plus the EventPump, MemoryPort and PulseCounter headers.

There are a few edge cases. The tick check fires at most once per processEvents call, so if a tick is missed by more than 200 ms, the following ticks are recorded as a draining backlog rather than being dropped. That makes a stall visible in the p99, which is what I want. The forwarder may finish its 100 runs before 5 seconds pass, or it may not. Either way the comparison is still "while forwarding is in progress or has just happened", and it's worth noting that in the comment. I still need to check that ClassForwarder starts working on construction, and that addressOf and kForwardedRuns are the helpers the existing forwarding benchmark uses.

What the benchmark should pin down is that the 0 and 1 rows show about the same reads_per_s and about the same late_median_ms and late_p99_ms. A clear gap between them would mean the forwarder is intruding on the counting loop.